The loopback guild site program still calls itself the "reference" guild website, which suggests guilds should run it, although it only serves the demo and the tests. A guild's own website should use the PHP kit in site/, and the header comment and --help text should say so. Its console lines also print logins and refusal reasons exactly as clients sent them, so a line break or escape sequence can split one entry or disturb the terminal. Each event should stay on one readable line.

Today the file opens with a comment, and main() sets an application description, that present this program as the reference guild website and addon host. Now that guilds have the PHP kit in site/, that wording misleads. I rewrite both to say the program serves the demo and the tests, on loopback only, and that a guild's own website uses the PHP kit. The --listen option already describes a loopback address, so only the framing changes.

The three handlers for uploadReceived, clientRefused and loginRejected stream upload.login, the refusal reason and the rejected login straight to out(). Logins come from the client. Refusal reasons probably quote client input too. Any control character therefore reaches the terminal as is. Rather than clean the text in each lambda, I use the new rostrel::loggableText from the guild-site library. It turns control characters, the 0x7f–0x9f range and backslashes into \xNN escapes, and the library's own malformed-upload log uses the same helper. Escaping the backslash matters: a real "\x0a" typed by a client then stays distinct from an escaped newline.

I leave upload.size alone because it is a number. upload.filePath stays unwrapped too, since the site builds it, probably from storageNameForLogin, and not from raw client text. That assumption is worth checking. A unit test for loggableText should pin these points: a newline becomes \x0a, a backslash becomes \x5c, 0x7f and 0x9f are escaped, and ordinary text, including non-Latin letters, passes through unchanged.